The file-system interface has no way to find a program by name along a search path the way Windows does, and no way to turn short 8.3 paths into their long forms. Startup entries often give bare or shortened program names, and they need resolving to real full paths.

Right now IFileSystem can read, write, copy, move and list files, but it cannot resolve a bare name like "foo" against a list of folders, and it cannot expand a name like "PROGRA~1". Both are things Windows already does well, through SearchPathW and GetLongPathNameW. So I'm adding two thin virtual methods, SearchFile and LongPathName, rather than rebuilding the rules myself from FindFiles. Each returns nullopt on failure. In the Win32 implementation, each call starts with a MAX_PATH buffer and grows it to the reported length whenever the result doesn't fit. An empty default extension is passed to Windows as a null pointer. A name with a drive, or one starting at a root, skips the search folders. A match can be a folder.

Every implementation has to follow. FakeFileSystem needs an AddShortName hook plus a short-to-long map, so tests can declare 8.3 aliases. Tests should pin down several cases: search order across ";"-separated folders, the ".exe" default applied only when the name has no extension, absolute names, a folder as a match, short names turning back into long ones, and nullopt for a missing path. Environment fakes also gain an ExpandVariables method.